Each call that works on a book follows the book's chain of symbolic links more than once: once to take the lock file, and again to read or save. If a link changes partway through a call, the lock may guard one file while the call reads or replaces another. Each call should resolve the book's files once and use that same result for locking, reading and saving.

Today `LockBookFile` resolves the paths to take the lock, and `ReadBook` resolves them again through `FindBookPaths`. The save path probably does the same. Nothing ties these resolutions together, so a relinked book file can split the lock from the data. I will make the path struct public as `BookFiles` with `FindBookFiles`. `BookCall` will resolve it once into a member, point `book->files` at it for the call's lifetime, and clear it in the destructor. `ReadBook` and `WriteBookFile` will use the resolved `BookFiles`, and `ReadBook` will return `kBookUnreadable` when `book->files` is null. If the paths cannot be found, the constructor returns before `book_` is set, so the call gets a null book.

The `kMemory` mode no longer fits, because walking a view or freeing it must not touch the file at all. Those calls, and `OvelTerminate`, will lock the record with `LockedBook` directly. `BookCall` will stop checking `ClientIsOpen` itself. Instead, exported entry points such as `OvelInitView` and `OvelExpandGroup` must check the caller's client first, and every other `BookCall` user still needs a look. Tests should cover three things: a book relinked between calls is read from its new target, walking and freeing a view work without the file, and a closed client gets null from `OvelInitView`.